The track view's "Initializing... please wait." panel shows fixed English text. Translators cannot reach it, so it stays in English even when the rest of the interface is translated. The message should be translatable, like the other user-visible strings being brought into the translation catalogue now.

Today createWaitingPanel builds m_waiting as a QLabel from a QStringLiteral. Qt's translation tools do not pick up a string that is only wrapped in QStringLiteral, so this message never reaches the .ts files. The same is being done across the UI: the save and size dialogs, the toolbox bar, the canvas accessibility name, the main form message, the recovery messages, the about banners and the piece panel. That work consistently uses QCoreApplication::translate with an explicit context string, so here I use the context "TrackView" rather than tr(). That keeps one pattern everywhere, and it does not depend on whether a class has the Q_OBJECT macro. It needs the QCoreApplication include.

The object name "Panel3" stays a QStringLiteral because it is an identifier, not user text. The label text itself does not change, so untranslated runs look the same as before. A test could check that, with no translator installed, the waiting label still reads "Initializing... please wait." After this, lupdate should be run so the new entry lands in the catalogue under the TrackView context.